When the UI falls back to the system menu font, bold text renders with a synthesised or wrong weight. This is because the menu font is resolved without regard to the UI language, and its family's real bold face is never used. The UI should use the language-appropriate menu face and that family's own bold face where one exists. Tests also need a way to run in a given run mode without placing marker files beside a shared test binary.

Today createUITypeface looks for a font file beside the executable. If there is none, it asks the menu font for a face name plus bold/italic/underline flags and builds a Font by name. The menu font is not told the UI language, and nothing yields a bold typeface, so the look-and-feel only ever gets the plain default sans-serif. I'll split the file search into a private findUIFontFile so both the plain and the bold paths can check it. getMenuFont will take getUILanguage(), and its face and boldFace file references will load through platform::loadFontFace. createBoldUITypeface returns null when the bundled file wins, since it comes in one weight. It also returns null when a plain face file exists but no bold one, because a bold looked up by name would belong to a different family. Only the name-only case asks for a bold Font by name.

The look-and-feel must fetch the bold face before setDefaultSansSerifTypeface, because that call clears the typeface cache. Tests should pin down which family and style each menu-font combination yields, including an unreadable face file that falls back to lookup by name. overrideRunModeForTesting lets tests set a run mode without creating marker files.